The AWS session code gets its error and context types, ErrorPtr, TextError and Context, from the lambda namespace and the lambda error header. Those types are general infrastructure and not specific to Lambda. They should come from a neutral core home, so the AWS client code stops depending on the Lambda runtime layer.

In this file, `ca_bundle_error` returns a `lambda::ErrorPtr` and wraps its cause in an unqualified `TextError`. `create_session` also reports failure as `lambda::ErrorPtr`. The session header includes the lambda error header. The same pattern runs through the monitoring, credentials, instance metadata and STS code. So the AWS layer is tied to the Lambda namespace only to borrow generic error and context types. I am moving those references to `core::ErrorPtr`, `core::TextError` and `core::Context`, and the include becomes the core error header.

This is a rename only. The error codes, messages and the rule that a null cause is passed when `cause` is empty all stay as they are. The unqualified `TextError` probably resolved through some using-declaration or alias. Qualifying it explicitly avoids depending on that. The header declaration and the definition of `create_session` have to change together. Every caller that names `lambda::ErrorPtr` still needs a look. Tests should confirm that the code builds against core, and that session creation still returns a `LoadCustomCABundleError` with its cause for a bad bundle.